The headers in the viewer are grouped by history rather than by role. Sound and message ports sit under the viewer model even though they are platform interfaces. Picture, image-file and text-drawing helpers sit under the viewer UI even though they are desktop-level drawing code. Paint rules are layout logic but live in the UI folder. Regroup them so each header's folder matches what it is, and update the includes that point at the old locations.

Right now this file pulls sound_port.h from viewer/model, and board_paint_rules.h, board_picture.h and text_drawing.h from viewer/ui. The sound port is an abstraction over the host, so it belongs beside settings_store.h under platform. Paint rules contain no widget code, so they fit a viewer/layout folder. Picture and text drawing are general desktop helpers and move to a desktop folder, with board_picture.h renamed to picture.h because nothing in it is specific to the board. I'm relocating the headers instead of leaving forwarding stubs at the old paths. Stubs would keep the wrong dependency direction alive and hide stale includes.

Every includer has to follow. That covers the sound playback file, the export code that uses image_file.h, the editor tests that include message_port.h and sound_port.h, and the app file. The app file also stops registering its message port in InitInstance and stops clearing it in ExitInstance, so I need to confirm that port wiring now happens somewhere else. Build files probably need the new paths. The check is a clean build plus the existing tests passing unchanged.